The table selector's Appearance page (show-grid check box, grid colour, selection colour, mouse-over colour) is still written by hand: its own message map, control binding, enable logic and click handlers. Sibling pages now describe their controls as field rows on the shared field-page base, so this page behaves and is maintained differently from them. Rework it to use that shared mechanism. It should keep its current behaviour: the grid colour and its caption are usable only while the grid is shown, or when the switch is absent, and colours missing from the component grey out with their captions.

Today CTableSelectorAppearancePage derives from CComponentPage and wires everything itself. The message map routes IDC_SHOW_GRID, IDC_GRID_COLOR, IDC_SELECT_COLOR and IDC_MOUSE_OVER_COLOR to handlers. OnInitDialog binds the check box and three colour buttons (m_grid, m_select, m_mouseOver). When the select or mouse-over binding fails, it disables that button's label. It then calls EnableGridColor. That function reads "showGrid" from the "Appearance" group and treats a missing parameter as on. It enables the grid button only when the grid is on and "gridColor" exists, and it enables the grid label on the switch alone. OnShowGrid stores the check, re-runs EnableGridColor and notifies the owner. OnColor forwards to OnColorButtonClicked when the key exists.

Nothing here is specific to this page. Other pages, such as the login general page and the URL button appearance page, are being moved onto CFieldPage, where a page is a list of ParamField rows. Enablement and captions are declared on the rows there, not in OnSetActive or OnFieldChanged overrides. Keeping this page hand-made means it has its own storage and notification paths that can drift from the shared ones. So I plan to describe it as rows and drop the handlers entirely. I don't want a thinner version of the custom code, because the base class already stores values, notifies and re-evaluates enablement when a field changes.

The rows are: a CheckRow for "showGrid"; a ColourRow for "gridColor" with IDC_GRID_COLOR_LABEL as its caption, wrapped in EnabledWhen with a predicate; and ColourRows for "selectColor" and "mouseOverColor" with their labels as captions. The predicate looks up "showGrid" through page.FieldSet(). When the set is null or the parameter is missing, it returns true, which keeps the rule written in the existing comment that the grid is drawn without the switch. The constructor passes "Appearance", the template lambda and the rows. It passes an empty topic, since I am not introducing a help topic for this page here.

There are edge cases to keep in mind. Before, the grid label followed only the switch, even when "gridColor" was missing. With the caption attached to the row, the label probably greys out along with a missing colour. That is consistent with the other two colours, but it is a small change I should confirm is acceptable. Likewise, the label handling for select and mouse-over now depends on how WithCaptions treats an unbound row, and I still need to check that it disables captions the same way the old failed-bind path did. The old code wrapped the colour clicks in a FindParameter guard, so I need to check that the colour row does nothing when its parameter is absent.

Other changes follow. The header has to switch the base class to CFieldPage, declare the new constructor, and drop OnInitDialog, EnableGridColor, OnShowGrid, OnColor, the colour button members and the message-map declaration. The file is also rewrapped to a narrower line length. Those edits change only whitespace: the ternaries in ShowRange, RowDisabled and ShowKey, the BindParameter call in BindIntroTime, and the lambda in ShowUpdateOn.

A test should cover these cases. With "showGrid" true, false and absent, check that the grid colour button and its label are enabled exactly when the switch is true or absent. Toggling the check box should update that enablement at once and notify the owner. When "selectColor" or "mouseOverColor" is missing, its button and caption should be disabled. Picking a colour should write the chosen value back to the parameter.